The code across the project is not laid out the way the formatter now wants it. Lines wrap at a narrower width than the configured limit, and includes and using-declarations are out of order. Reformat everything, the benchmarks included, so the formatter's check passes cleanly and later changes show no layout noise.

In the benchmark file, BM_ReadMedline passes Measure a lambda wrapped over three lines: the parameter list on one line, the return of torvel::ReadMedline on the next, and the closing brace on a third. The formatter, at its current column limit, wants the Kind::Medline argument on the first line and the whole one-statement lambda as a single continuation line aligned under the state argument. Nothing changes in behaviour. The Arg values, the millisecond unit and the call itself all stay as they are.

I'm applying the formatter to the whole tree rather than hand-editing this one spot, so that the other files' wrapping, include order and using-declaration order come out consistent in the same pass. I should still check that the other benchmarks in this file already match the formatter. No new test is needed. The check worth pinning down is that the format check reports nothing and the benchmark still builds.